The imaging code formats disc positions as MM:SS:FF text with its own arithmetic, and the sector sizes 2352 and 2048 are written out by hand in several places. Positions should go through the project's shared disc-time conversion so every part of the program reports them the same way.

Today the local Msf helper takes a frame count and formats it itself. Minutes are frames / 4500, seconds are frames / 75 % 60 and frames are frames % 75, each cast to long long for %02lld. This works, but it duplicates the frame-to-MSF conversion that disc/Msf.h already offers as disc::FramesToMsf. Around the project the same cleanup is replacing literal 2352/2048 with disc::kRawSectorSize and kUserDataSize, and moving copied SpinUntil loops into testsupport.

My plan is to include disc/Msf.h, get a disc::Msf from disc::FramesToMsf(frames), and print its m, s and f fields with %02d. One thing needs a look: how FramesToMsf handles large or negative counts and whether the fields are ints, since %02d must match their type. Either way the output may stop matching the old formula. A test should check that 0 gives 00:00:00 and that kLeadIn (4500) and kSessionPregap (150) still format the same as before.